Extraction and testing ignore the Info-ZIP Unicode Path extra field. An entry whose raw name is in a legacy encoding but which carries a valid UTF-8 name in that field comes out under the raw name instead of its proper UTF-8 name. The UTF-8 name should be used, and it should pass the same path-escape check as any other name.

Today test_entry reports decode_filename(record.name), which reads only the raw name bytes. The Unicode Path field (id 0x7075) is never consulted for naming. The reader side is getting a unicode_name on CentralRecord and a local_unicode_name helper. Both accept only version 1, a CRC-32 that matches the raw name, and valid non-empty UTF-8, and both ignore a malformed field. Test results move to zip::entry_name. The writer's private kUnicodePathExtraId constant is going away, so writer code that used it probably needs a look.

To test this, the test helpers need a way to build the field. I'm adding unicode_path_extra to the helper file, next to crc32_of. It writes the header id, a size of 5 plus the UTF-8 length, a version byte defaulting to 1, the CRC-32 of the raw name, then the UTF-8 name. The default version stays overridable so that rejection of other versions can be tested. The test should pin down two cases. First, a Latin-1 raw name with a UTF-8 override extracts to the UTF-8 path. Second, a "../evil.txt" override is refused with the path-escape message and writes nothing outside the output directory.